New document windows open exactly on top of one another, so after File New, Window New or Open only the newest title is visible. Window Cascade also leaves windows at whatever size they had, for example after Tile. Each new window should sit one title bar lower and further right than the one before, stay inside the MDI area, and wrap to the top left when it would run past the edge. Cascade should give every window the size a new one gets. Opening a file that is not a bitmap should say "Cannot load DIB" under the application's name and open no window.

At the moment `CMultiDocTemplate::OpenDocumentFile` and `CreateNewFrame` both just call `m_area->addSubWindow(frame)` when there is an area. Nothing then gives the frame a position or a size, so placement is left to `QMdiArea`. In practice that leaves new frames covering each other. `CChildFrame` does not override `sizeHint`, so I expect Cascade to size windows from the default hint rather than to one agreed size.

I want the placement rule as a free function, `CascadedChildGeometry(area, index, step)`, that returns a rectangle, so it can be tested without widgets. The window size is the usual 640 x 480, capped at three quarters of the area so a few steps fit, and never smaller than 160 x 120. The number of positions is the free room on each axis divided by the step, taking the smaller of the two, plus one. The offset is the index modulo that count, times the step. For a 1000 x 700 area this gives 640 x 480 and room of 220 pixels vertically, so 12 positions: index 11 sits at 220,220 and index 12 wraps to 0,0. For 720 x 330 the size becomes 540 x 247. A step of zero is raised to 1 so nothing divides by zero. A negative index is clamped to 0. An area too small for the window keeps the top left.

Both call sites should go through one helper, `AddToArea`. It adds the subwindow and reads the step from the style's `PM_TitleBarHeight` using a `QStyleOptionTitleBar` initialised from the frame, so the offset really is one title bar. The index is the frame count minus one, since the new frame is already in `m_frames` by then. I considered calling `cascadeSubWindows` after each add, which the area already offers. I rejected it because it would move every existing window whenever one is added. For the Cascade command itself I override `CChildFrame::sizeHint` to return the index-0 size for the current viewport, or 640 x 480 when there is no area. That way Cascade and new windows agree on one size.

In the shell tests I pin the function down with those exact rectangles and the degenerate cases. A test that mixes Window New and File New until there are five children checks that each geometry lies inside the viewport rectangle and that all five top-left corners differ. A second test runs Tile Horizontal and then Cascade on three windows. It checks that each is the usual size for the viewport and that the corners are distinct.

I also want the failed-open path covered. I write a file "not-a-scan.bmp" holding plain text and answer the open dialog with it. The last message must be "Cannot load DIB" with caption "TRACEVU Application" and `MB_ICONINFORMATION`. Any messages before it may only be "Disk error!", because the new view may complain about a missing colour file first. Afterwards there must still be just Dib1 with one document. A direct `MessageBox` call with its own caption, "Quarzline", must keep that caption, so the application-name default applies only when no caption is given. Whether the message code already does that still needs a look.

The new tests need `QMdiArea` for the viewport, `<set>` for the corner sets, and the user-services header for `ShownMessage` and `Services()`.